Reading a whole file into a caller-provided buffer assumes the file keeps the size it had when the read started. If another process grows or shrinks the file in between, the result is silently truncated or partly stale. The read should instead fail with a clear Spanish message naming the file ("El archivo … cambió mientras se leía; vuelve a intentarlo."), so the user knows to retry.

As I understand it, readWholeFileInto takes the file's size, hands that size to a callback that returns a buffer of that length, and then reads the bytes into it. Between taking the size and reading, the file can change. If it shrank, the read probably stops short and the tail of the buffer stays unfilled. If it grew, we read exactly the old size and never notice the extra bytes. Either way the caller gets a buffer that does not match the file, with no error. The fix is to check after the read that we got exactly the expected count and that nothing remains past it. If that check fails, we throw an AppError carrying the display name passed in, "doc.pdf" here. Retrying inside the function would hide a file that keeps changing, so I report it and let the user try again.

The existing case of files that report size 0 but have content, like /proc/self/status, must keep working, so this check can only apply when a real size was stored. I'll look at how that path is handled. The test resizes the file from inside the callback, which is exactly the window between taking the size and reading. It is data-driven, growing the file to 200 and shrinking it to 50 from 100, and it asserts the exact message text.